When the host resets the plugin, or playback restarts after a stop or seek, the next block still carries the filter, resampler and model state left by the previous audio. The output should sound like a freshly created instance, but instead old tails leak in. A single NaN or infinity in the signal can also stay in that state and ruin all later output. Resetting should work from any thread the host uses, and non-finite samples should give brief silence, not lasting damage. Choosing a snapshot that cannot play should leave the current selection, its index included, untouched.

Today the processor does not override reset(), so a host reset probably does nothing to the signal. The lowpass and bass filters, the DC blocker, the decimator and interpolator histories, the resampling phase and the model's own internal state all keep their values across the reset. prepareToPlay does not clear them either. The output gain is applied outside runModel, after the model chain has already run. So the chain cannot see whether the final samples are finite.

reset() may be called from a thread other than the audio thread. Clearing ChainState directly there would race with processBlock. I'll set a resetRequested atomic from both reset() and prepareToPlay instead. The audio thread checks it at its next block and calls the chain's reset with the processor's state, gathered by a small chainState() helper, together with the current model so its state is restored too. A lock on the audio path would be the obvious alternative, but it is worse.

runModel also takes gainOut. The chain then applies the output gain itself and checks the finished chunk for finite values. If a chunk brings a NaN or an infinity in, or produces one, that chunk is silent and the state is cleared. The setProgram comment also needs a fix: a snapshot with no model file, or one that fails to load, now changes nothing, the snapshot index included. Construction with a broken file therefore leaves ProgramIndex at -1.

Tests should check that:
- after reset() is called from another thread, the next block matches a fresh instance fed the same input;
- a non-finite input block comes out silent, and the following blocks are clean;
- a snapshot that fails to load keeps the previous index, gain and picture.